Serial port error messages are hard-coded in Chinese, so users running the app in another language still see Chinese text when a port fails to open. These messages should go through the application's translation system so they appear in the user's chosen language.

Right now PortErrorText maps each EPortError value to a fixed Chinese string. There are messages for a missing device, a permission problem (with the dialout group hint), a busy port, a non-serial device and invalid settings, plus a fallback "系统错误" that covers Other and anything that falls through the switch. None of these pass through any translation step, so they ignore the UI language. EPortError::None still returns an empty string, and it should stay untranslated because callers probably treat empty as "no error".

I plan to wrap each literal in lang::translate with a shared "serial/PortError" context and keep the Chinese text as the source key, which means including lang/Tr.h. I prefer this to moving the strings into a table keyed by enum, because the source-text-as-key convention probably matches how the rest of the project feeds its translation catalogs. Using one context also keeps these messages grouped. The catalog still needs entries for these six keys. A test should check that None gives "", and that each error returns the translated text when a translation exists and falls back to the Chinese source otherwise.